The benchmark support code only knows about the archive. It writes a generated Database.pro of every size with the archive's record size and generator, and each benchmark file repeats the same setup: pointing the program folder at the size under test and wrapping a raw read of the archive as its baseline. I want to benchmark other lists that read their own files, with their own record sizes and generators, and get the same counters and folder layout. The shared code should not assume the archive, and the temporary folder should have a clear, scoped lifetime.

Today BenchSupport does several jobs. It starts QApplication and Google Benchmark in `start`. It keeps a fixed `kSizes`. It resolves a `root()` folder through function-local statics, one of them a `QTemporaryDir` that lives until static destruction. `prepareArchives` hard-codes Database.pro, `ArchiveFile::recordSize` and `ArchiveGenerator::write`. `rawRead` takes an already opened `RecordFile` and a block size chosen by the caller, `measure` takes a byte count and a baseline lambda, and `onEverySize` registers the sizes and the millisecond unit. Because of the archive includes, any other list's benchmark would pull in the archive module just to use the timing loop. The archive bench also passes `RecordList::blockRecords` while the export bench passes 1024, so the two "raw" baselines are not even the same read.

My plan is to make the support file-agnostic rather than adding a second `prepareXxx` beside `prepareArchives`. A second one would copy the size check and folder logic for every new list. `prepare(name, records, recordSize, writer)` takes the file name, the record size and a writer function. The writer is a plain function pointer with the generator's shape (path, count, seed). I pass seed 1 so the files stay reproducible. The bool the writer returns is ignored, as before. A file is regenerated only when its size differs from records × recordSize.

`rawRead` will open the file itself from a path and a record size. It will use one shared block count, `RecordScan::blockRecords`, so every baseline means "the lists' large sequential blocks". That is a small behaviour change for the export bench, which used 1024 before; its reported base times may shift, and that is intended. A new `measure` overload takes records, name and record size and builds the raw-read baseline itself. The general overload now takes `records` and calls `Platform::setProgramFolder(folderFor(records))`, so callers stop repeating it. `peakRssMb` becomes internal. `start` and `onEverySize` go away: the few lines of Qt and benchmark startup and the registration loop move into each main. That keeps the header free of `QApplication` and archive types.

For the root, I'd replace the hidden statics with a `Root` object whose constructor reads `FALDORIA_BENCH_DIR` or creates a `QTemporaryDir` it owns. It stores the path in a file-scope `g_root` that `folderFor` reads. The temporary folder is then removed when main's `Root` goes out of scope, not at static teardown. The catch is ordering: `Root` must be built before any `prepare` or `folderFor` call, since `g_root` is empty until then. It also has to outlive the benchmark run. Declaring it in main, after QApplication and before preparation, covers both. `folderFor` keeps the trailing slash, because `prepare` and `measure` append the name directly.

Callers need updating. The archive bench's local `measure` shrinks to a single call with "Database.pro" and `ArchiveFile::recordSize`, and its main does its own startup, preparation and registration. The export bench's `rawRead` becomes a void wrapper around the shared one using `ArchiveFile::path()`. Its measure calls pass `records`. BM_GridFill still sets the program folder itself before constructing the form, because the form is created outside `measure`. The header's size array gets its new name, `sizes`, and the file comments about the bench folder move into the header.

A test should pin the reuse check: `prepare` leaves a file of the exact expected size untouched and rewrites one of any other size. It should also check that `folderFor` ends in a separator under the chosen root, that a set `FALDORIA_BENCH_DIR` survives `Root` destruction while the temporary one does not, and that both benches still report op_ms, raw_ms or base_ms, ratio, file_MB, peak_rss_MB and rss/file.